On the file-search and shortcut pages, pressing Start (or Remove, or Delete) right after Stop freezes the page in a nested message loop for up to three seconds while the old run winds down. Closing the window does not stop the search engines, because they only watch the page's own stop flags. Instead, an action asked for while a stopped run is still ending should simply run once that run has finished. The engines should stop whenever the worker is told to stop, and a run's end should update the page only after its buttons are back.

Today the page keeps two atomics of its own, g_searchStop and g_shortcutStop. StopSearch and StopShortcutSearch raise them next to calling RequestStop on the worker, and they are passed to RunSearch, RunShortcutSearch and RemoveFinds. Anything else that calls RequestStop on the worker, such as closing the window, changes the worker's state but not these flags. The engine then keeps scanning until it finishes on its own. The worker now owns a stop_ atomic that RequestStop raises and Start lowers, exposed as StopFlag(). I will pass w.StopFlag() to every engine call and delete the page's flags and the manual resets before each Start.

The second problem is Settled. If the worker is busy, and either the run has already told the page it ended or a stop was requested, Settled calls WaitUntilIdle. That is WaitWhilePumping with a 3000 ms limit, so a click handler re-enters the message loop. It exists because the end callbacks (SearchEnded, ShortcutsEnded, RemovalEnded) run through RunOnWindowThread from inside the work. They re-enable controls and clear searchShown while the worker is still Busy and has not finished its bookkeeping. I would rather not wait at all. If a stop was requested, Settled will store the caller's retry in a per-worker slot and return false. If a run is simply going, it returns false as before. The runShown argument goes away.

For that to work, the end handlers must run after the worker is idle, so they move to w.FollowWith, which probably runs on the window thread once the buttons are back. Each handler then calls RunPending for its worker, which moves the stored action out, clears the slot and calls it. By then Busy is false, so the retried StartSearch or StartRemoval passes Settled. Clearing the slot before calling matters because the action may go through Settled again. There is one catch: the summary the work returns was filled by the end handler on the window thread. I will split it out into SearchSummary, ShortcutsSummary and RemovalSummary. The first two must count the list's rows, so they still run through RunOnWindowThread before returning. RemovalSummary uses only the engine's counts and can run on the worker thread. The result is captured by value into the follow-up.

Some edge cases. The slot holds one action, so the last click while stopping wins, which seems right. Removal shares the search and shortcut workers, so RemovalEnded must run the pending action of the worker matching its list. The StartRemoval retry captures store by reference. That is State().finds or State().shortcuts, which live as long as the page. If the run ends without a stop request, nothing is stored, and the user's click during a normal run is still ignored. DeleteSelectedFinds and DeleteSelectedShortcuts pass themselves as the retry.

Elsewhere, the messagewait include leaves this file, and the worker's Start and RequestStop handle stop_ as already arranged. I should check that FollowWith really runs after Busy turns false and on the window thread, and that RunOnWindowThread inside the work cannot deadlock against window teardown.

A test should cover several cases. Press Start immediately after Stop during a search: no message pumping happens, and exactly one new search begins after the old follow-up. Request a stop through the worker alone (window close): the engine returns promptly. A run started after a stopped one does not see a raised flag. The status summary still reads the same keys and counts as before.